The company-file tests cover a full disk at opening only when the company file stands alone. They do not cover a station that ended without closing, which leaves a journal with committed rows beside the file but no shared-memory file. The look at the company's tables before opening then runs into the full disk first. That case must still be reported in the suite's words, and it must leave nothing beside the company that was not there before. The test also builds its notes company by hand, and other tests need the same company.

Today `init` makes a plain SQLite fixture and then fills it inline. It opens a connection, creates NOTAS with an ID and a 2000-character TEXTO, and inserts `kFilas` rows of 200 repeated letters in one transaction. It then records the folder and checks that only "empresa.db" is there. The helpers live in an anonymous namespace in this file: `archivosEn`, `leer`, `textoDe`, `filas` and `modo`. `cleanup` puts the folder back to 0700 before dropping the fixture. Other tests probably want this same company, so I am moving the setup and the helpers into a shared notes fixture. This file keeps `kFilas` as an alias of the fixture's constant.

The fixture will hand back its folder. Restoring the folder's mode should become its job, so `cleanup` only resets it. I still need to check that the fixture's teardown really does the chmod; otherwise a test that locks the folder would break the next one. I open connections through `textoDe(path())` rather than the old `connectionText()`. All the tests then build the connection text the same way, whatever the new fixture offers.

The gap I care about is in `fullDiskAtOpening`. It runs the opening in a child with `LimiteDeArchivo(1024)` and expects the suite's full-disk sentence followed by "Cannot open the database". That only covers the engine failing to make its shared-memory file. The opening now looks at the file first: the required tables, and the lock and journal checks that `ReadOnlyUri` and `RemoveStrayEngineFiles` now depend on. A journal left with committed rows and no shared memory is the case that look has to read. Under the file-size limit, reading it should meet the full disk before the engine does.

I am making the test data-driven on `conDiario`. For the journal row, a first child opens a connection on the heap and never deletes it, updates rows 1 to 10, and returns the row count. The process ends with the connection open, so the journal keeps what was committed. I check that the count equals `kFilas`, remove the "-shm" file by hand, and record that the folder now holds "empresa.db" and "empresa.db-wal". The second child sets `RequiredTables` to NOTAS, as the programs do for their company's tables, so the look before opening really reads the tables.

I am not predicting the exact engine text on the journal path. The look fails before the engine's own "Cannot open the database" wording, so I assert only the suite's sentence and the "\r\n" after it. The file-alone row keeps the old "Cannot open the database" prefix. Either way the folder must end exactly as it began. For the journal row that means the "-wal" stays and no "-shm" or other file appears. Checking the folder against the list recorded before opening, not a fixed single name, pins down that the failed opening neither recreates the shared memory nor throws away the committed journal.

Edge cases: the update runs without an explicit transaction, so it should commit on its own into the journal. If the engine checkpointed on the first child's exit, no "-wal" would remain, and the folder comparison would catch it. The exit code must stay 0 in both rows, which means the error is caught and reported, not crashing the child. The later test that reopens and counts rows after the earlier scenario keeps its checks and only changes how it builds the connection text.